Each test suite reads and writes its fixture files through its own small helper. The stats tests use a `writeFile` from their shared support header. The game-config and window tests use their own `writeFile`/`readFile`. The map-list tests define a local `createFile` and a `fileContent` that quietly returns a placeholder when the file is missing. These helpers differ in small ways, such as whether parent folders get created and how failure shows up. I want all test suites to share one way of writing and reading fixture files, with the same behaviour everywhere, so a failure to set up a file is reported the same way in every test.

Right now the update-run tests call an unqualified `writeFile(path, bytes)` and wrap each call in `QVERIFY`. The data-stats test calls the same helper as `StatsTest::writeFile`, so the update-run test probably sees it through a using-declaration or similar from `statstestsupport.h`. The game-config and window tests call their own `writeFile`/`readFile`. The map-list test is the odd one. Its `createFile` returns nothing and does its `QVERIFY` inside. That verify only returns from the helper, not from the test, so a failed setup keeps running. Its `fileContent` turns a missing file into a "<missing>" string rather than a clear failure.

A shared helper exists elsewhere in the project as `TestFiles::write` and `TestFiles::read` in `testfiles.h`. In this file the job is mostly mechanical. I include that header and replace every `writeFile(` with `TestFiles::write(`. I keep the `QVERIFY` around each call so a write failure still stops the test at the right line. The calls touched are the ones in countsMatchingFilesAndLeavesOthers, the line-end test, the encoding test, the apostrophe test, the live-file tests, the failure test, and the `lay` lambda in killedRunsCountEveryEventExactlyOnce. The call sites carry their own arguments and the byte content stays as it is, so what the tests check does not change.

Why not keep `StatsTest::writeFile` and let the other suites include the stats support header? That header is about stats fixtures, meaning log lines and store rows. Pulling it into the map-list or window tests would tie unrelated suites to it. A small header that only deals with files fits better. After this, `writeFile` in the stats support code probably has no callers left and can be deleted. I still need to check that nothing else uses it. The same goes for the local `writeFile`/`readFile` in the game-config and window tests.

There are some edge cases to think about. The map-list test relied on `createFile` making parent folders with `mkpath`. The shared writer has to do the same, or `retrieveListsOrdinaryBspFiles`, which writes nested paths, will break. That test also calls it with no content, so the writer needs a default empty byte array. In the `lay` lambda, `QVERIFY` inside a lambda only returns from the lambda. That was already true with `writeFile`, so nothing changes there. The symlink and directory entries in countsMatchingFilesAndLeavesOthers still use `QFile::link` and `QDir::mkdir`, which are fine as they are.

The map-list suite also drops its local `FailingFileStore` and uses a shared one with `failAll = true`. That changes its expected error text to "Permission denied", so the assertion there has to change with it. For reading, a missing file should probably come back in a way the comparison shows plainly. Whatever the shared `read` does, the map-list expectations have to match it, not the old "<missing>" string.

For tests, no new test is needed in this file. What matters is that every existing update-run case still passes with the same counts after the swap. A break would most likely show as a fixture that failed to be written, caught by the `QVERIFY`. The stats, map-list, game-config and window suites should all build against the one header and pass unchanged, apart from the error-text update in failedSaveLeavesTheOldFile.